When a data, upload or download task is registered with progress blocks, the progress objects those blocks wait for are made inside task setup, while the session manager's lock is held. This only works because each caller assigns the blocks before registering the task, an ordering rule that lives only in a header comment. Registering a task with progress blocks should keep giving those blocks their progress objects, without that work running under the manager's lock and without relying on when the blocks were assigned.

Today addDelegateForDataTask, addDelegateForUploadTask and addDelegateForDownloadTask fill in their progress blocks (both for a data task, uploadProgressBlock for an upload task, downloadProgressBlock for a download task) first, then call setDelegateForTask. That call ends in setupProgressForTask on the delegate, under the manager's lock. Besides remembering the task and following any progress that already exists through followTaskLocked, it calls progress(Direction) for each block that is set. The header says plainly that the blocks must be set first. So two separate jobs share one locked step: tying the delegate to its task, and building the progress objects the blocks want. That is fragile. Progress creation runs with the lock held, and setupProgressForTask also runs when a data task's progress passes on to the download task it became. I still need to check whether progress() can reach code that takes the manager's lock itself. If it can, the nested call is a hazard, not just a style problem.

I will move the two block checks out of setupProgressForTask into a new delegate method, followProgressBlocks. Each of the three add methods will register the task first, then assign its blocks, then call followProgressBlocks, outside the lock. setupProgressForTask keeps only the lock-bound work, and its comment changes to match. I prefer this to keeping the checks inside setup and adding more ordering rules. The follow-on step then has no hidden dependency on the lock or on assignment order. It also no longer runs again on the data-to-download handoff, where the existing progress objects are already followed through followTaskLocked.

Tests should cover three things. Each kind of task registered with progress blocks still gets non-null progress objects, and the blocks receive updates. A data task that becomes a download task keeps following its progress. Registering a task with progress blocks does not hang.